When a knob is held in the drum editor and the editor is closed mid-drag, or another pad is chosen mid-drag, the host should still see each edit begin and end exactly once, on the parameter where it began. Today the edit state is kept only by parameter index. On the Kit panel the pad knobs reach the pad's parameters through a link that follows the selected pad. So a pad switch mid-drag can end an edit on a different pad's parameter than the one it opened, or leave one open. Hosts that record automation gestures need these pairs matched. Tests should pin this down.

Today TForm1 keeps an array of flags, editing_, indexed by parameter. SendFromControl calls Synth.beginEdit the first time a control sends a value, then setParameterAutomated. CloseFinishedEdits, probably run on the timer, calls endEdit for every flagged index whose control is no longer held. The destructor ends whatever is still flagged. Each call goes through Synth, a ParameterLink. On the Kit form the panel's knobs edit the selected pad's parameters through a pad link. Whatever pad the link points at when endEdit runs is the pad that gets it, and that need not be the pad beginEdit went to.

That is the cause. If the user holds the cut-off knob on pad 3 and picks pad 6, the begin went to pad 3's parameter, but the end goes through the link to pad 6's. Closing the editor has a related risk. The only flags TForm1 owns are the panel's, so the Kit's own setting knobs probably need the same treatment wherever they are tracked.

Patching the pad switch to walk editing_ by hand would duplicate the begin/end bookkeeping in each form. I would rather move it into one GestureTracker that the form owns, built on Synth. Its Change and Set take two indices, probably the slot it is tracked by and the parameter it goes to, so the pad-link case can keep them apart. EndReleased takes the IsHeld check, and EndAll ends everything. TForm1 exposes EndGestures so the Kit form can end the panel's open edits before the parameters start to mean another pad's. With that in place the destructor can be defaulted, since the tracker ends open edits when it goes. SendEdit, used for one-shot edits such as ResetToDefault, keeps its behaviour: an edit already open is extended, otherwise one is begun and ended around the value. I still need to check that the Kit form calls EndGestures on pad selection and ends its own setting knobs' gestures too.

There are edge cases. A drag that continues after the switch must open a fresh edit on the new pad rather than being lost or appended to the old one. A press that moves nothing must still send nothing. Close must not end an edit twice.

The tests pin these down. In Habits, pressing, moving and dispatching effEditClose yields exactly one edit on kCutOff. In KitHabits, each of the panel's cut-off knob (padIndex(2, kCutOff)) and the Kit's level knob (index(kLevel_)) is held, moved, and the editor is closed. Each must give one edit on its own index, reopening the editor per case. A second test holds each knob on pad 3, selects pad 6, and expects one edit for pad 3's parameter before anything else happens. Then, after moving further, releasing and stepping, it expects one edit for pad 6's. I advance the clock before each press so the loop's second press is not read as a double-click.